The test sources no longer match the project's formatting style. Tables are hand-aligned into columns, trailing comments are padded to line up, many statements run well past the column limit (one focus-check assertion sits on a single very long line), continuation indents vary, and include lists are not in alphabetical order. Running the formatter over the tests therefore rewrites large parts of them, which makes real changes hard to review. I want every test file to be in the form the formatter produces, with no change to what any test checks.

These test files were written by hand. The placement table uses continuation lines indented to line up under the opening brace. The tab-order lists for the main and ports windows are padded into neat columns. Trailing comments in the Placed struct and in the bitmap header checks are padded to line up. Several QCOMPARE, QVERIFY2 and boundingRect calls run past the column limit. In this file, QImage, QPainter and QTextLayout sit between QGlyphRun and QGroupBox, out of alphabetical order. In the keyboard test, "ptydevice.h" comes before "port/serialcontrol.h". None of this is wrong, but it does not match what the formatter produces, so any later edit run through it picks up unrelated churn.

Rather than fix these by hand, I will run the formatter over all the affected test files and accept its output as it stands. That means an 8-column continuation indent, binary operators such as + and the = of a broken initializer placed at the start of the continuation line, chained .arg() calls one per line once they no longer fit, and single-space trailing comments. Some results look worse than the hand layout. The newRow data rows become one << operand per line, and the tab-order lists lose their columns. I accept that, because the whole point is that rerunning the formatter later changes nothing.

The obvious alternative is to fence the column-aligned tables with formatter-off markers and keep their alignment. I decide against it. Hand-aligned columns break down as soon as an entry is added or renamed. Off-regions also spread, and they weaken the guarantee that formatted code stays formatted. The placement table remains readable, since each row still starts on its own line and only the tooltip continuations move or are newly broken off.

The main risk is touching content while moving whitespace. The strings here are compared against real captions and tooltips, so they must stay byte-for-byte. That covers the misspellings "Linfeed", "Comand", "addess", "test lop" and "comand", the leading spaces in "   Set Address", and the trailing space in "Addr ". The formatter does not rewrite literals, but I still want to read the result for any joined or split string. The list order in kMainTabOrder, kPortsTabOrder and the expected tab walks must also stay exactly as it is, because the tests compare against the window's actual focus chain. The structured-binding loop over the radio-button groups is only rewrapped, and its three tuples keep their order.

Reordering includes is the one change that could affect compilation. The Qt headers are independent, so sorting them is harmless. For "port/serialcontrol.h" now coming before "ptydevice.h", I need to confirm that each header includes what it uses instead of relying on the other coming first. A build of the test targets will show this.

No new test is needed, since behaviour does not change. The check is that the test targets still build and the suite passes exactly as before. Running the formatter a second time over these files should then produce no changes, and that is what confirms the style is settled. The other test files, such as the abuse test, the keyboard tab-walk test and the device-button test, get the same treatment in this pass so that the whole test directory is consistent.